The normalization loop in normalizeLanes stalls on memory when it streams long arrays, because callers process them a chunk at a time with exact products computed in between. Reading the input should stay ahead of the arithmetic so that large inputs normalize faster, with results unchanged.

Today normalizeLanes walks x in steps of W lanes. For each step it subtracts c, stops if any lane is infinite, and stores the quotient by scale into out. Nothing asks for data before the load needs it. Since callers interleave chunks with exact-product work, the cache is probably cold when each chunk arrives. I'll issue __builtin_prefetch 4096 bytes ahead, only when i % 8 == 0, so I don't fire one per vector. The related scan in centeredScale is getting a shared prefetchAhead helper, and it probably makes sense to check whether this loop should use that helper instead of the inline builtin.

The awkward part is the address. Near the end, x + i + 512 doubles lies past the array, and forming that pointer is undefined even though the prefetch itself is harmless. So I compute it through uintptr_t. A prefetch does not change results, so tests should pin down that outputs and the infinity early-exit index are the same for lengths that are not multiples of W or 8, and for short arrays.